Laying the generated lines over a picture is slower than it needs to be. The line picture is almost entirely transparent, since lines cover only a thin part of the frame, yet anything that composites it has to process every pixel because it cannot tell where the lines are. The line generator should report, with each picture it makes, which parts can hold anything other than transparent black. An overlay step can then work on those parts alone. The report must never leave out a pixel a line can touch. When the lines cannot be bounded, it should say so rather than guess.

Today `appendQuad` turns each `Line` into two triangles. It converts the endpoints to pixel coordinates, extends them by half the line width along the segment and across it, and pushes the six corners back in normalised device coordinates. It returns nothing. The generator clears the output to (0, 0, 0, 0) and draws all the quads in one call. After that, nobody knows where the ink landed. The framebuffer now has room for a list of drawn regions, where null means "may differ anywhere", so the generator is the one place that can fill it cheaply. It already holds every corner it draws.

My plan is for `appendQuad` to keep a running min and max of the corners while it pushes them, and to return a `Framebuffer::PixelRect`. I widen the box by one pixel on every side, taking floor minus one and ceil plus one, so rounding in the rasteriser can never reach past it. Then I clamp it to the framebuffer's width and height. The alternatives are worse. A single bounding box for all lines would cover almost the whole frame as soon as two lines sit far apart. Reading the picture back to find non-zero texels would cost far more than the work it saves. One rectangle per segment is tight, and overlapping rectangles are allowed.

The edge cases need care. A corner can be NaN, or far outside the frame if a position is huge. Converting such a float to int is not defined, and a NaN box would say nothing true. So I check that all four extremes have an absolute value below 1.0e8. I write that as a negated conjunction so that NaN fails the test. In that case `appendQuad` returns nothing, and the generator drops the whole list to null, because one unbounded line may be anywhere. Boxes that lie entirely off-screen still clamp to an empty rectangle, which is correct.

I also set an empty list right after the clear, before the early return for no segments or a missing program. An empty list correctly says the picture is all transparent black. This also keeps a reused output framebuffer from carrying regions left over from an earlier picture. The vertices still go to the GPU exactly as before, so what gets drawn does not change.

Other parts have to come along. `Framebuffer` needs the `drawnRegions_` storage and its accessors. A region-limited pass `drawPassOver`, together with `copyPicture` for the untouched remainder, and a vertex array for region rectangles in `GPUContext`, let a consumer use the list. The overlay operation that composites lines probably still needs changing to read `drawnRegions()` and fall back to a full pass when it is null. Tests should pin down several things:
- a horizontal segment of width 3 reports a rectangle that contains the columns and rows it actually covers, plus the one-pixel margin;
- no segments gives an empty list, not null;
- a line with a NaN endpoint makes the list null;
- lines partly off-screen give rectangles clamped to the frame;
- compositing over regions matches a full-frame composite pixel for pixel.